The display code reaches the redraw grid's init and shutdown through weak symbols, and it silently skips them when they are absent. A build that forgets to link the grid therefore starts "successfully" with no grid. The grid should be a hard dependency: a missing symbol should fail at link time, and displayInit should always initialise it.

Right now the display file declares redrawGridInit and redrawGridShutdown at file scope with __attribute__((weak)), and displayInit and displayShutdown test the function pointers before calling them. If the grid object isn't linked, both resolve to null, init quietly skips the grid, and whatever later relies on the grid gets no warning from startup. I'd rather include the grid's own header, level/redrawgrid.h, and call both functions unconditionally. That gives one shared declaration instead of a hand-copied prototype that can drift from the real signature, and it makes a missing definition a link error. Init keeps the same shape: a negative xoError from redrawGridInit still returns early, before the scaled text cache is set up.

The catch is that any binary linking the display code must now also link the grid. That probably includes the display test executable, so its build rules need a look. While I'm in that test, it spawns a separate Xvfb per mode case, and I want to batch those children onto one server. Each child should still report separately so a missing report shows up per case. Tests should pin down that every mode case still gives its expected rc, mode and screen values with the grid always initialised, and that the start-up title and palette checks still pass.